When a MIDI file's header is bad, reading it fails with a bare "Invalid midi header!". This message names neither the file nor the position, and it is not the MIDI file error type, so callers that catch MIDI reading errors miss it. Every other reading error already says which file failed and at which byte. A damaged header should be reported the same way: as a MIDI file error, prefixed with the file name, with the byte offset where the problem lies, and with the text open to translation.

Today ReadHeader builds one plain Exception, "Invalid midi header!", and throws it for three cases: too few bytes for the id, the length field and the header data, an id other than "MThd", and a declared header length that runs past the end of the file. ReadFile only catches EMidiFileError to prepend "Cannot read \"file\": ". So the header failure escapes without the file name and without the "(at byte N of the file)" that track errors carry. The existing test even has to special-case it with a dynamic_cast check.

I will replace the shared exception with a small lambda that takes an offset and returns an EMidiFileError. Its text is ResStr("Invalid midi header!") followed by " (at byte %u of the file).". The checks also need reordering, because one up-front size check cannot say where things went wrong. First I record the total size. If fewer than 4 bytes remain, or the id is not "MThd", the fault is at byte 0. If the id is right but fewer than 4 + HeaderDataSize bytes follow, the file ends early, so I report the offset as the total size. That covers "MThd" alone (byte 4) and a header cut at 11 bytes (byte 11). A declared length longer than the rest of the file points at the length field, byte 4. While here, ReadFile's wrapper format goes through ResStr too.

The tests need to pin each offset: empty file 0, "MThd" alone 4, cut-short header 11, a RIFF id 0, and an oversized length 4. The catch can now be EMidiFileError alone. An on-disk read of a "RIFF...." file should give the full "Cannot read \"path\": Invalid midi header! (at byte 0 of the file)." message, next to the existing damaged-track case.